On the activity 8 and 9 screens, the pupil's boxes are held to typing rules: no blank at the start, never a second blank, a length limit for each answer, and accented letters allowed. A letter also clears the hint on show, and nothing is taken while the screen is busy. These rules are checked for key presses only. Text that arrives through an input method, a paste or a drop is not held to them, and it is not certain that the editing keys still work. Every route in should follow the same rules as typing, and this should be pinned down by tests.

The existing TypingRules test drives the activity 8 and 9 boxes through Agit, one simulated key at a time. It checks the resulting text and that the box stays active. Nothing here shows what happens when a whole string lands at once: an input method commit, Ctrl+V, Shift+Insert, a middle-button paste or a drop. The registration screen's test used to expect Ctrl+V and Shift+Insert to leave the box empty. It now expects them to pass the text through the same filter as the keys. So the paste routes are being brought into line across the program, and these two activities need the same guarantee spelled out.

I won't write a separate test per route. I'll use the shared helpers in tests/support/Saisie.h, as the registration, password, prompt and editor tests do. VerifieVoies takes a box, its starting text, the incoming string and the expected result, and tries each way in. VerifieRaccourcis checks the editing shortcuts on a sample text. Arrive delivers one string by one chosen route, which I need for the hint and busy-player behaviour. Using the helpers keeps the activities consistent with the other screens, and any new route gets covered everywhere at once.

The cases should cover the rules that bite when text comes in bulk. A leading blank is dropped, but a later one is kept: " ch at" gives "ch at". Once a blank is in the box, a further one is dropped: "c" plus "h a t" gives "ch at", and "p" plus " ou pé" gives "p oupé". The length caps the string, so "chatsxy" stops at "chats" for the five-character "chat" box. The two activity 9 boxes allow 8 and 16 characters. Accented letters such as "ât" and "é" must survive. Each case needs a fresh program state, because the lesson is loaded differently per activity. So I reset, prepare the window, build the lesson and load the screen inside the loop.

The hint is shown differently in each activity. In activity 8 it is the text of Label2[0]; in activity 9 it is the visibility of Picture1[0]. So the check reads whichever one applies. For each route, I start from "c", show the hint and send a blank. The hint must stay, since the blank is kept but is not a letter. Then a letter must clear the hint. Then, with Occupe set to -1, a further letter must be ignored entirely, leaving "c h". I must reset Occupe to 0 afterwards, or the next route would see a busy player.

Finally, I'll run the shortcut check on box 1 with "chat". That confirms select-all, copy, cut, paste and undo still behave once filtering covers every route in.